The PCX reader is one long function. It parses the header, checks it, builds the palette, fills in the image parameters, decodes the RLE scan lines and converts every supported layout into pixels, all in a single body. That makes it hard to read and review, and risky to touch when adding or fixing a layout. I want it split into focused pieces (header/layout, palette, per-line conversion, pixel decoding) with exactly the same behaviour. That covers the same accepted layouts, the same error messages, the same palettes including the EGA and grey-level fallbacks, and the same alpha handling.

ReadPcx currently does everything inline. It reads the version, encoding and bpp from the header, rejects anything that isn't magic 10 with version at most 5 and encoding at most 1, derives the width and height from xmin/xmax/ymin/ymax, and checks the supported bpp/plane combinations and the bytes-per-line minimum. It then builds a 256-entry palette with a count and bilevel/inverted flags, fills params, and, when an image is requested, allocates the buffer and runs the RLE over every line. The per-line conversion has three branches: bilevel bytes (optionally inverted), 8-bit planar RGB with an optional fourth alpha plane, and a general paletted path that handles both packed single-plane and one-bit-per-plane layouts. There is also a leftover paletteInfo variable that is only silenced with a void cast.

Several locals travel together through the whole function: version, encoding, bpp, planes, bytesPerLine, width, height, the palette and its count, and the bilevel and inverted flags. Splitting the function means those values have to be passed around, so I'll collect them into one small layout struct rather than threading a dozen parameters. With that in place the palette construction becomes one helper that takes the input, the bit count and the layout. The per-row conversion becomes another helper that takes the layout, the decoded line, the width, the destination row and an optional alpha row. The allocation, RLE loop and alpha finalisation become a third helper. ReadPcx keeps the header validation and the params filling, and ends by handing off to the decoder when an image is wanted. The paletteInfo read goes away, with a comment noting that the word at offset 68 isn't needed.

I considered splitting further, for example pulling the header parse into its own function that returns the layout. But the validation failures need their distinct messages, and the dimension check goes through CheckDimensions with the error string. Keeping that in ReadPcx is simpler and keeps every error path visibly where it was. I keep local bpp and planes aliases there so the supported-layout expression and its error message stay identical.

The edge cases have to carry over exactly. Bits==1 falls back to black/white when the two header entries are equal or the version is 3. Bits 2 to 4 use the EGA table when the version is 3 or all 48 header palette bytes are zero. Bits==8 reads the trailing 769 bytes only when the file is at least the header size plus 769 and the marker byte is 0x0C, and otherwise uses grey levels. Bits above 8 (the 24/32-bit cases) must leave palCount at 0 and the palette untouched, and the new helper falls through all three branches for those, so that holds. The paletted test changes from the removed `paletted` bool to `bits <= 8` directly, which means the same thing. The alpha row is passed as null unless planes is 4 and bpp is 8, and the helper only copies when it is non-null, matching the old check. After the loop, SyncAlphaFull and RemoveAlpha still run when alpha is fully opaque.

Nothing outside this file should need changing, since ReadPcx keeps its signature and the helpers live in the anonymous namespace. The struct needs std::array, which the old code already used, so the include should already be there. The decoder now takes the image by reference, and ReadPcx dereferences it only after the null check.

Tests should pin down that decoding is identical across layouts. That means 1-bit black/white and inverted palettes, 2-bit and 4-bit with both an explicit header palette and the EGA fallback (version 3, and an all-zero palette), 4-plane 1-bit, 8-bit with a trailing palette and without one, 24-bit, and 32-bit with both opaque and non-opaque alpha. A params-only call with a null image should still report the right BitsPerSample (4 for 3-bit), SamplesPerPixel and ColorMap. Truncated data should still give "Truncated PCX pixel data".